Today the texture writers can only save cube maps. Every chain of mip levels has to be six square faces per level. There is no way to write an ordinary 2D texture with its mip chain as a DDS or KTX2 file, even though the header layout, level rules and texel encodings are nearly the same. I want to be able to save a flat, possibly non-square picture with its mips to both formats. Such a file should not be marked as a cube map. The existing cube-map saving calls should keep behaving as they do now.

Right now `CubeLevelsFit`, `SaveCubeDds` and `SaveCubeKtx2` all take a span of `TCubeFaces`. They read a single `side` from `levels[0][0].Width` and check each level against `std::max(1, side >> level)` in both directions. `SaveCubeKtx2` writes that side into both the width and height slots, and `SaveCubeDds` writes it into both the height and width words. A flat texture has one picture per level and may be non-square, so none of this fits it.

I don't want to copy each writer, so I'll add a small read-only view, `TTextureLevels`. It wraps either the cube span or a span of plain `TImageData`. It answers `IsCube`, `Count`, `Faces` (6 or 1) and `At(level, face)`. The constructor from a cube span is implicit, so the existing cube functions can forward to the new `TextureLevelsFit`, `SaveTextureDds` and `SaveTextureKtx2` without converting anything. The view only points at the pictures, which stay where they are.

The fit check now tracks width and height separately and requires them to be equal only for a cube. It still has to reject a chain that runs past 1 x 1. With non-square sizes, that stop condition must require that the previous level was 1 in both directions, not just in one. For example, 6 x 3 can go to 3 x 1 and then 1 x 1. Each next level is the earlier level's size halved, with a floor of 1. In DDS the height goes at offset 12 and the width at 16. The pitch, the cube caps and the face loop still need to follow `IsCube` and `Faces`. In KTX2 the face count must become 1, and I'll check that flag and that count further down both writers.

The tests should use a 6 x 3 / 3 x 1 / 1 x 1 chain and check several things:
- The DDS header words: height 3, width 6, 3 levels, the mipmap caps with nothing in caps2, and a size of exactly 128 bytes plus the texels.
- In KTX2: width 6, height 3, faceCount 1, levelCount 3.
- `LoadCubeFile` refuses both files, while the ordinary picture loader reads DDS level 0 back intact.
- Chains that don't halve, or that go past 1 x 1, are refused.